A message type definition keeps its sample text inside an XML comment. A sample that contains "--" or ends with "-" produces a complex type that XML does not allow, so that type never loads again. Building the type, and changing or editing the sample, should refuse such text with an invalid-argument error and a traced message. The current sample should stay unchanged.

BuildComplexType starts the complex type and writes a comment made of kSampleComment followed by the sample. Nothing checks that the sample can live in a comment. XML forbids "--" anywhere inside a comment and a "-" right before its closing, so a sample like "A--B 12" or one ending in "-" yields a stored type that the rebuild path cannot read. I will add one static check, CheckSampleFitsComment. It returns S_OK unless the sample holds "--" or ends with '-'. In that case it sets the trace site, traces why, and returns E_INVALIDARG. I will not escape the dashes. The rebuild path reads the sample back from the comment, so rewriting it would change what gets parsed.

I will call the check at the top of BuildComplexType, so GetMsgTypeDef fails before anything is built. ChangeSampleText also needs the check on the incoming sample, right after its own GetMsgTypeDef and before the empty-sample branch. Otherwise a bad sample would be taken without ever building a type. EditSampleText probably goes through the same path, but I still need to confirm that. An empty sample passes the check. The header comments need the new error noted.

The test should cover four cases. Init with "A--B 12\n" makes GetMsgTypeDef return E_INVALIDARG. Changing "A-B 12\n" to "A-B 12-" is refused. Inserting '-' at position 2 returns false. After these, the sample is still "A-B 12\n".